If a source cursor is asked to close while its opener is still setting it up, after the close handler is attached but before it is published, the handler frees it under the opener. Such a cursor should finish serving the opener's read and then be retired. A test is needed to reproduce that window.

In the blob link handler's close path, a cursor is unpublished and its pointer is taken whenever the handler is not closing and the cursor has no users and is the sender. A cursor that has just received its close handler, and is neither published nor retired, matches that condition, so a close request in that window frees it while the opener still holds it. The fix is to require the entry to be published or retired before taking it. A cursor still being opened is only marked for close, and its opener retires it after use.

To exercise that window, the test double needs a hook. I am adding an `OnHandlerSet` callback to `SourceTable` and overriding `sbcSetOnRequestClose` in `SourceCursor` so that it calls the base and then the hook. The test asks the cursors to close from that hook. It should pin down that the close request does not report the cursor as freed, that the read still returns "early", and that nothing stays cached. Once the hook is cleared, a later close should free every live cursor, and the next read should open and cache one cursor again.